The stamping workflow only supports direct-drawing mode. Object mode, where the copyright line is placed as a text object on the vector layer and merged afterwards, is coming. Both the main window and `vellinor-cli stamp` will need it. Today the opening steps (size shown, drawing announced, optional frame), the closing steps (progress hidden, view refreshed, status panels reset), the busy cursor and the file check all live privately inside the direct-drawing routine. Object mode has no way to reuse them. I want both modes to share exactly the same start, finish, busy handling and file check, so the window shows identical feedback whichever mode runs.

Right now StampDirect opens with a private FileExists check and a private TBusyScope. It then reads the bitmap's width and height and writes the size to kStatusSizePanel. It writes kDrawing to the activity panel, and if settings.AddFrame is set it writes kResizing and calls DrawFrame. At the end it hides the progress bar, calls view.Update, empties panel 1, writes the new size to panel 2 and empties panel 1 again. All of this sits in the anonymous namespace or inline, so object mode, which lives with the vector layer, cannot reach any of it without copying it.

I'll move the busy scope into the shared header as TStampBusyScope and expose the file check as StampFileExists. The opening and closing sequences go next to DrawFrame as StampFirstSteps and StampLastSteps. I'm choosing free functions over some base routine or template method because the two modes differ in what happens between the steps. Object mode also needs the vector view, while these steps only need DOrevaDeVeri, the settings and the feedback. StampDirect keeps its own `width`, because the layer-drawing code in the middle still uses it, so only the width read stays local. The status lambda stays for the middle steps. The first steps read the size before the frame resizes the picture, and the last steps read it afterwards. That ordering has to survive the move exactly.

The existing test's RecordingFeedback moves to shared test support so object-mode tests can reuse it, and the feedback interface gains ChooseTextMode for object mode. The tests should pin that direct mode's recorded call sequence is unchanged. That means busy first and idle last, the size and "正在绘制..." messages, "调整图像的大小..." only when AddFrame is set, and the closing hide, blank, size, blank order. A missing file path, or an empty image, must still return false with no busy call at all.